The header comment on Pythag describes the out-of-range rescaling wrongly. It says the four parts are scaled by an even power of 2 into [1, 4) and the root is scaled back by half that power. The comment should state the scaling accurately, so readers can check the error analysis against it.

The comment explains how Pythag handles a largest part outside [2^-200, 2^250]. It says all four parts are scaled by an even power of 2 into [1, 4) and the root's parts are scaled back by half that power. That reasoning fits scaling w itself, not its inputs. Here the scaled quantities are a, b, c, d. Multiplying each of them by 2^k multiplies u and v by 2^(2k), and the principal root of w then scales by 2^k. So the power need not be even, and the root comes back by the same power, not half of it. Once parity does not matter, the natural target interval is [1, 2).

I am rewriting only that part of the sentence. The notes on accepting normal results and on tiny parts losing bits below 2^-1074 stay as they are. The scaling code still needs a look to confirm that it really brings the largest part into [1, 2) and undoes it by the same exponent. If it does not, the code rather than the comment has to change. A test should check results for inputs just beyond both thresholds, at odd as well as even exponents, against an unscaled reference.